When a broker address on the tarvo-cli command line carries a password, every user on the machine can read it in the process list while the program runs. tarvo-cli should still connect with that password, but the arguments other users can list should no longer show it.

Right now main builds the argument vector straight from argv and hands it to run_command, so argv keeps whatever was typed for as long as the process lives. A publish address with a password therefore stays readable by anyone who lists processes. The fix is to mask argv in place, since the process listing reads that memory. I keep an unmasked copy for parsing. I take the copy first, then run tarvo::mask_address_password over each argv[i] from index 1, and move the copy into run_command. The window program does the same masking after it has parsed its options.

The order matters. If I masked before copying, the recorder would get the masked address and connect without the real password. Masking has to act only on the password part of an address and leave every other argument untouched. Since argv cannot grow, it must also overwrite in place. Its behaviour on arguments that are not URLs needs a check in its own tests. A test should pin down that the parsed options still hold the real password while argv no longer contains it.